`videofold serve` can miss a Ctrl+C or TERM that arrives right after it prints the preview address. A script or test that reads the URL and stops the server at once may find it still running. Any stop sent once the address is out should end it cleanly with exit status 0.

Today runServeCommand starts PreviewServer, prints the URL, optionally runs xdg-open, and only then builds the QEventLoop and the UnixSignals object. It connects UnixSignals::received to the loop's quit only at that point. A caller who reads the address and sends SIGINT or SIGTERM at once, as the test does with kill and terminate, can land in that gap. The signal then finds no handler in place, and the process either dies abnormally or the stop is lost and loop.exec() waits forever. The cause is ordering, not missing logic. So I am not adding new state. I move the loop, the signal listener and the connect ahead of server.serve, so they exist before any output. The loop does not run yet, but I expect a stop queued before exec() to still end it. That depends on how UnixSignals delivers the signal, which still needs a look.

On failure to serve, the early return leaves the extra objects to be destroyed on the way out. The test should start serve with an explicit --port and stop it with terminate right after reading the line. It should also stop it with SIGINT and assert a normal exit with code 0.